Several server test files each declare their own copies of the channel-name QStrings (database, database events, auth) and the shared test account password, and the test client helpers convert the raw channel names inline on every call. This duplication makes it easy for the copies to drift. The wanted outcome is a single shared definition that every test and helper uses.

Today each of several test files opens an anonymous namespace inside zel::test::server and declares its own kDatabase, kDatabaseEvents and kAuth by calling QString::fromLatin1 on the channels constants, plus a constexpr kPassword of "school-pass-1". Meanwhile AppClient::call, AppClient::signIn and RawClient::signIn in the client helper source wrap channels::kDatabase and channels::kAuth in QString::fromLatin1 on the spot. The same values are spelled out in several places. I will move them into the shared test header that already sits in zel::test::server and pull in platform/base/channel_names.h there. I will make them inline variables so each translation unit that includes the header refers to one definition.

After that I delete the per-file copies. Otherwise the anonymous-namespace names would shadow the ones in the enclosing namespace. The helper calls then use kDatabase and kAuth directly. In the attack test, the signIn check goes inside braces. Behaviour should not change: the same strings and the same password. The existing tests still compiling and passing is the test that matters. Other test files that declare these names probably need the same cleanup, and I still need to check for them.